The text tests check only that a node's text reads back correctly. They do not catch a regression where every request copies the string afresh. Views ask for texts over and over, so repeated requests should share one buffer. A test should hold that in place.

The test that loops over short UTF-8 samples and the BOM case only compares values. If the code that makes a node's text starts building a new QString on each call, the values still match and the test still passes. I want a direct check: two separate calls to the text helper for the same input must return strings whose constData pointers are equal. Equal pointers mean implicit sharing, not a copy. I pick "abcd" over the empty string because an empty QString can point at shared static data anyway, so it would prove nothing. I pick it over "abcde" because the samples seem to treat that length as a boundary, probably around how short texts are stored. That is worth confirming before relying on it.

Comparing contents can't tell a copy from a shared buffer, so the pointer check is the only thing that pins this down. While I'm here, I'll drop the comment above nestingLimit. It only restates what the test name and body already say, which matches the trimming of similar comments elsewhere in the tests.